Scripts that use ASSetPropFlags to hide or reveal properties by movie version don't behave like the reference player. Only the low three flag bits are kept, so the version bits are lost. A built-in can only be hidden "below version N", but real built-ins are hidden in exactly version 6, or in 5 and below.

Two comparison and lookup cases also differ from the reference player. NaN === NaN should be true while NaN == NaN stays false. A property read that runs into a looping prototype chain should end the script, not quietly give undefined.

Today a Property carries a uint8 flags field for DontEnum, DontDelete and ReadOnly, plus a separate minVersion byte. Every lookup path (findProperty, getMember, setMember's virtual-setter walk, enumerate, and hasOwnProperty) hides a property when minVersion exceeds swfVersion. The ASSetPropFlags global masks both the cleared and the set bits with 7, so a script can never touch version visibility. A single threshold also can't say "absent only in version 6". My plan is to widen flags to uint16 and keep the version bits (0x80 in-5, 0x100 in-6, 0x400 below-7, 0x1000 below-8, 0x2000 below-9, 0x4000 below-10) in the same word that ASSetPropFlags writes. I'll drop minVersion and route every check through one Property::visibleIn(v). Using a single predicate rather than reworking the minVersion comparisons keeps the five call sites identical and makes the non-monotonic cases expressible. visibleIn returns early when no bit in 0xFF80 is set, so ordinary properties pay almost nothing.

The widening ripples outward. PropertyFlag becomes uint16_t. defineOwn and defineMethod take uint16_t. addProperty's preserved-flags local changes type. The Property aggregate initializer loses its trailing 0. Any built-in installer that currently assigns minVersion will need converting to the matching hidden bit, and I still need to search the project for those.

In getMember the prototype walk stops silently after 256 steps and falls through to whatever follows, so a cyclic proto chain probably reads as undefined. The reference player aborts the script when it hits its recursion limit. I'll move the guard inside the loop and throw ScriptAbort("prototype chain too long") once guard reaches 256. findProperty and setMember keep their quiet bound for now.

For equality, the language treats NaN as strictly equal to itself, so strictEquals will also return true when both numbers are NaN. looseEquals currently delegates same-type comparisons to strictEquals, which would leak that rule into ==. So it needs an early number-versus-number branch using plain IEEE comparison, checked before the type-equality shortcut.

Tests should pin down several things. A property flagged 0x100 is visible in versions 5 and 7 but not 6, and 0x80 hides it in 5 and below. ASSetPropFlags can set and clear version bits. hasOwnProperty, for-in, and reads all agree on visibility. NaN === NaN is true while NaN == NaN is false. A two-object proto cycle aborts on an unknown-member read.